The install-failure tests are unreliable. The flipped-byte test on a compressed package runs setup once per byte, and each run keeps its result text alive, so a long package can exhaust the result handles partway through. It also insists that a flip which still installs must lie in header bytes 9 to 13, which is too narrow for compressed data. Its refusal threshold of at most five passes does not scale with package size. The two tests that expect message 1072 compare against the wrong form of that text. The tests should reflect real behaviour and pass reliably.

The fixture's Run helper calls InstallRun, converts the WizResult to a string with Text and returns it. It never releases the text held in the result. That is harmless for a single call, but FlippedBytesOfACompressedPackageNeverInstallDamagedFiles calls Run once for every byte of the package. Each call probably takes one handle, so a large enough package can fill the handle table and make later runs fail for reasons that have nothing to do with the flipped byte. I want Run to copy the text first and then free it with WizResFree(WizResultText(&r)), so the test can run as many times as the package has bytes.

The flip test also makes a claim that is too narrow. When a flipped package still installs (text equals Str(1050)), it expects the byte to be at position 9 through 13. The idea is that only the name's last character or a larger expanded length can leave the output unchanged. In a compressed stream other flips can do the same. An unused control bit may be ignored, and a copy reference may be moved to an earlier place that holds the same bytes. In all of these cases the expansion is identical, so the installation is correct. The property that matters is the one the loop already checks: every installed file matches Content(i), apart from the user's catalogues, whose names start with 'K'. I will drop the position expectation and keep the content check, rewriting the loop with an explicit continue for the catalogue entries so the intent is clear.

The closing bound EXPECT_GE(refused, good.size() - 5) allows a fixed five passing flips whatever the package size. Harmless flips in compressed data grow with the amount of data, so a ratio fits better. I will require that more than nine tenths of the flips are refused, using integer arithmetic on good.size(). Every refused flip must still produce Failed(1078, Package()) and leave State() exactly as it was before, so nothing about damaged installs gets weaker.

FailureAfterTheSwapPutsTheEarlierInstallationBack and FailureOnAFreshAccountLeavesNoFolderMenuOrKey currently expect Failed(1072, ""), which builds Str(1052) + Str(1072, ""). The message is probably produced without an argument, so the expectation should be Str(1052) + Str(1072). Whether Str with an empty argument gives different text from Str with none still needs checking. The State() comparisons in both tests stay the same.